The stack's public header lacks a number of entry points that devices and tools still expect, even though the client itself never calls them. These include network detection, an initialiser that takes only a server string, device listen and listen-break, breaking the sessions of one UID, LAN-only and by-address connects, a plain close, and a lookup of an open session by peer address. There is also no low-power connect that first asks wake-up servers about a device that may be asleep. Every one of these is wanted both on a named stack and on the process-default stack, so existing callers can link and work unchanged.

Today the header declares the PPPP_ compatibility calls such as Write, Read and Check_Buffer, and it declares a named-stack form of each. The P2P_ family exists only as named-stack forms: ConnectByIP, ConnectLan, Listen, ListenByServer and the rest. Callers written against the older flat interface expect more than that. They expect a NetworkDetect call, an initialiser that takes only a server string, a listen that takes just the UID, timeout and lanSearch, two break calls, a close, and a session lookup. They also expect P2P_ forms that take no Stack argument. Because those symbols are missing, such tools cannot link against us.

Most of the new PPPP_ calls are thin wrappers over P2P_ calls we already have. NetworkDetect forwards to P2P_NetDetect, and Close forwards to P2P_Close. Listen passes 0 for the ignored argument. ConnectLan and ConnectByIP pass a fixed timeout of 10 seconds. Listen_Break maps to P2P_BreakAll with kBreakDevices, and Connect_BreakUid maps to P2P_BreakAll with kBreakAny and a UID. Both breaks clamp any non-negative count to 0. InitializeNewAPI returns -5 unless the server string exists and contains a '-'. Otherwise it calls P2P_Init with 32 sessions, 8 channels, a queue of 128, a payload of 1024 and the node name "newAPI". FindSession returns -1 on an uninitialised stack and otherwise asks the session queue to match the socket and peer address, giving 0 when it finds one. I want the header comment to state these semantics, because none of the calls has a caller inside the client and the comment is the only place a reader will learn what they promise.

Low-power connect is the one real feature here. I could have written a separate connect path, but connectRun already performs steps 5 to 9 for every connect. So instead ConnectPlan gets a lowPower flag plus the wake-up count and the server array. When the flag is set, connectRun calls StartCheck against the wake-up servers and then StartSessionExt in place of StartSession. Slot handling and handle return stay shared with the other connects. P2P_ConnectLP checks its arguments before it takes a slot. It returns -1 when the stack is not initialised and -4 when the UID has a bad length. It returns -31 when wakeCount is zero or less or no wake-up servers are given. It returns -5 when the server string does not parse. The PPPP_ form fixes the timeout at 20 seconds.

The process-default forms of both families go through Stack::processDefault(). Each default overload just delegates to its named-stack twin, so the behaviour cannot drift between the two. The default arguments on ctl match the named-stack declarations.

Several edge cases need care. The count being refused is the wakeCount argument, not the number of servers that actually exist, so a zero count with a valid pointer must still return -31. The header comment says the call asks up to three servers. Whether StartCheck really caps at three still needs checking. FindSession's return value when no session matches is not settled in the header, and I only document 0 for a match.

The test should check two things. First, that P2P_ConnectLP with a wake count of 0 returns -31. Second, that with a count of 1 it returns a handle, the wake-up server sees exactly one connection, and an echo round trip over that handle succeeds. That proves the check happens before the normal P2P connect and does not replace it. The test needs a simulated wake-up server that reports the device as online.